Sprites that a fuzz input loads stay loaded for the rest of the fuzzing process. Each one then shifts the handles and the cost of later inputs, so runs do not repeat. Between inputs the fuzz harness should be able to drop the sprites loaded after the client was bound. The game's own sprites, loaded when the client is bound, must keep their handles.

BindClient binds the client only once, through a static initializer lambda. Inside it, the video init loads the game's sprites and the HUD checks run. Nothing marks where those sprites end. As a result, sprites that inputs load later pile up in the host sprite table. The next input then sees different handle numbers and a longer table, so its behaviour and cost depend on earlier inputs. The fix I want is the one a level change makes: keep everything loaded before a boundary and drop the rest. So at the end of the binding lambda I record host::sprites::LoadedCount() in a file-local counter. I expose ForgetSpritesSinceBinding, which calls host::sprites::ForgetSince with that count. I will need to confirm that ForgetSince truncates the table to exactly that count and does not disturb the entries below it.

The counter has to be recorded after the video init and the recording setup, and inside the one-time lambda, so later BindClient calls cannot move it. I also need to check what happens if ForgetSpritesSinceBinding is called before any binding. With a count of zero it would probably wipe every sprite, so callers should bind first. Fuzz targets that load sprites also need to call it after each input. A test should load a sprite from an input, forget it, and then check two things. Loading the same sprite again must return the same handle, and LoadedCount must be back to the count recorded at binding.